Canvas text can only be drawn flat today, so labels that belong along a vertical edge, such as a height measurement like "152.3 cm" beside a sheet, cannot be turned to run upwards. The canvas font needs a rotation angle in degrees counter-clockwise, honoured by the painter-backed canvas and faithfully recorded by the recording canvas, so drawing code can be checked without pixels.

At present the canvas font carries only size, colour and style flags, so text always comes out horizontal. The recording canvas works out a text's cell from the anchor, the alignment and the text's extent, as an upright box. I am adding an Angle to the font, counter-clockwise, with the text turned about the point it is aligned at. In QPainterCanvas::TextOut I translate to the anchor, rotate by the negative angle, and align at the origin there. That keeps the alignment arithmetic and the opaque background fill unchanged, and it is skipped when the angle is a multiple of 360.

The recording canvas has to turn the cell the same way. Otherwise tests written against recorded cells would describe boxes that do not match the page. The test pins this down for 90 degrees with left and top alignment at anchor (100, 200). The op keeps angle 90, its width and height swap compared with the flat text, its bottom sits at 200 and its left at 100, and the flat copy's top stays at 200. Angles other than 90 still need a decision on how their cells are worked out.